The log-printing command in the host tool builds the support log's location by hand from the home directory, a hard-coded "AppData/Roaming" and the company and product names. The add-in works that folder out in its own way, so the two can disagree. The command should read the log from the same folder the add-in writes to, and still report clearly when no log exists yet.

Today PrintLog joins g.home with "AppData", "Roaming", "Korvel" and "Zentabo", and then zentab.err or zentab.log. It opens that path with std::ifstream and streams rdbuf to stdout. If the open fails, it prints "no log yet at …" and returns 1. The add-in's connection code picks its log folder another way, from the system's AppData plus the company and product names. So two spellings of the same folder live in two places. If one of them changes, the host command quietly looks in the wrong folder. I want one definition on COptions, an AppDataFolder that takes a platform::System, for both sides to use. The host can build a platform::System from g.home with no extra settings, so it gets the same answer as the add-in.

To keep the file handling with the rest of the platform layer, I'll use platform::FileUtil::Exists and ReadFile in place of ifstream, and drop the <fstream> include. The missing-log message and exit code 1 stay the same. A test should check that a log written under the home's roaming Korvel/Zentabo folder is printed, and that a missing log returns 1. Whether ReadFile handles binary content the way the old binary-mode stream did still needs a look.